The data grid and the single-field edit control each carry their own copy of the rule for which typed characters a field accepts: digit-only masks, number characters for Float and Integer fields. The copies already differ, since only the grid looks at the field's edit mask, and every fix has to be made twice. Both controls should filter keystrokes by one shared rule, so they cannot drift apart again.

Today TDBGrid::acceptsChar looks up the column's field, returns false without one, and answers digits-only when every position of the field's EditMask is a Digit. Otherwise it switches on DataType. Float takes digits, the locale's decimal point, '+', '-', 'e' and 'E'. Integer takes digits and signs. Everything else is accepted. TDBEdit::acceptsChar repeats the same switch but skips the mask check, though it first tests its own m_digitsOnly flag, and it returns true when there is no field. The copies have drifted, which is the problem.

I'll move the grid's version, mask check included, into a free function next to FieldLink. Both controls can include it, it needs only a TField and the character, and it is easier to reach from two places than a member of either widget. Each caller keeps its own null-field answer, false in the grid and true in the edit, because the two disagree and the shared function takes a reference. TDBEdit keeps its m_digitsOnly test ahead of the call. It will now also run the mask check, which probably agrees with that flag, but I should confirm it. QLocale and the EditMask include move into the FieldLink source, and the declaration goes in its header. Tests should cover a digit mask, the locale decimal point on Float, signs on Integer, free text on String, and each control's null-field result.